Today the GUI tests' screenshots show each screen at one window size only, whatever size the window happens to have. That tells us nothing about how layouts hold up at other sizes. We want every screen the tests capture saved at each of the standard screenshot sizes, the same way across all GUI tests. The 3D knowledge-graph shots should show the finished state, with the list already slid out of view.

Right now the screenshot helper in KnowledgeGraph3DViewGuiTest waits a fixed 400 ms so the card's fade can settle. It then grabs the window once, saves it under the test's name and returns the image. The other GUI test fixtures each have their own copy of this with a 300 ms delay. I'm moving all of them onto the shared helper testing::shootScreens in the ScreenLayout fixture, which saves the window at each screenshot size. That way the sizes and the settling live in one place instead of a fixed qWait pasted into every fixture.

Callers of this fixture's screenshot still use the returned QImage, so the method keeps its signature. After shooting, it grabs the window again and returns that, which should be the picture at the window's own size. I'm assuming shootScreens puts the window back to its original size; that still needs a look.

Once there is no fixed wait, the "knowledge-base-3d" shot can be taken while the list is still sliding away. So before shooting, the test should wait until the searchField item is gone from the content item. That puts the slide-out into the test as a checked condition rather than a timing guess. The knowledge base screen test's "graph" shot needs the same wait.